When an application runs a prepared statement many times and sets its parameters row by row, every value goes through the full parameter-setting path each time. That path resolves the declaration, checks the ordinal against the statement, and looks up the parameter again, even when nothing has changed since the previous row. For batched inserts this overhead is paid per value, per row. Setting the same input again should be cheap as long as the statement is still prepared and the declaration is the same. Results must not change when a declaration, the prepared statement, or an immediately executed statement changes things in between.

Today `setParameter` on the command already has a fast branch. For a non-null input whose ordinal lies within the command's parameter list, and whose parameter is not a blob type, it maps the dbExpress type with `ToDataType` and tries `SetInputOfItsOwnType`. If that succeeds, it returns 0. Even so, the wrapper's `SetCommandParameter` first finds the declaration, runs `CheckOrdinal`, and does the size checks before reaching the command. So every row repays the full cost for inputs whose path was settled on the first row.

My plan is to remember, per parameter number, which `TParamDesc` the direct set landed in. I also record the dbx type, the subtype and the mapped `TDataType`. On a later set, the wrapper first asks the command through a new virtual, whose default returns false so other command types are unaffected. If the remembered entry still matches, the value goes straight into that parameter. I considered caching in the wrapper, but only the command knows the parameter objects and when they become invalid. Keeping the cache there also lets `SetInputOfItsOwnType` stay the single conversion routine. The test whose result fills `rc` is that `SetInputOfItsOwnType` returns true. An exception it throws is turned into `rc` through `GetError`.

Validity is the hard part. An entry is used only when several things hold. The record set must still be prepared. The parameter list's `Generation()` must equal the one stored, since the list may be rebuilt, which would leave the pointer dangling. The declaration must still be an input, with the same `DBXType` and `DBXSubType`, and the value must not be null. I record only when the record set is prepared, because before that the parameter count that bounds the ordinals is not known, and skipping `CheckOrdinal` would be wrong. I clear the vector in `prepare`, in `executeImmediate` and in `close`. That way a new statement, or one run at once, never reuses old entries, and the ordinal check again reports "the statement has N parameters". In the wrapper I try the cached set only when `size <= kMaxParameterValueSize`, so oversize values still get their error. The length passed is the given size when positive or given, and otherwise the declared `Size`, as the general path would probably derive it. Precision and scale come from the current declaration rather than the cached one.

Because the wrapper now calls the command with a `TVxSQLParameter`, that struct has to be declared before `TVxSQLCommand` in its header. The command header needs `<vector>`, the `TKnownInput` record and the `RememberInput` helper. In `setParameter` I compute the declared type once, so the same value is used for the set and for the record.

The test should insert rows repeatedly on one prepared command. Partway through, it redeclares ordinal 1 as text and then as a number again, and checks the stored values. Next it prepares a different statement on the same command and expects ordinal 2 to be rejected with "the statement has 2 parameters". Finally it runs an immediate statement and expects ordinal 1 to be rejected with "the statement has 0 parameters". Together these show that stale entries are never reused.